The update check doesn't really exist yet. The About panel can only say "not checked yet", "up to date" or that a new version is available, and it never asks a server. Builds need a real update check against a configured endpoint. A build that has no endpoint configured must make no requests at all, and its About panel must say plainly that update checks are off. The version shown should be the current release, 1.1.2.

Today the About panel test builds an editor and expects updateStatus() to start at "not checked yet". It then goes through "up to date" and "0.2.0 available" as the test sets the update fields. With a real check coming, that first expectation has to depend on configuration. When no update URL is set in the prefs, the editor should report "update checks are off in this build" and send nothing. So the test needs its own home, from FreshHome, so that no stale updateUrl leaks in from another test. It also needs to share the LirnPrefs instance with the editor through SharedResourcePointer. That way, setting updateUrl after the editor exists is seen by updateStatus() on its next call.

I point the URL at loopback on port 1, so nothing answers and nothing leaves the machine. The test still asserts only the status strings, not network behaviour. The loopback update-check tests cover the network side. The About panel's own text follows the version bump to 1.1.2. Its layout is unchanged: still six lines, and the check button still fires its callback once.